On small or crowded screens the main window (and the help, report and stringing windows) can still open partly off screen. The fit is worked out before the window manager adds its frame, so title bars or edges end up outside the available area. Windows should stay fully visible once shown.

In the MainWindowView constructor, and again in place_window after bounds are read, the code calls fit_inside_screen. That shrinks and moves the window to the screen's available area, but it runs before the window is shown. At that point the frame the window manager will add is not known. After showing, the decorated window can be larger than the area or pushed past an edge. Restored bounds from place_window have the same gap.

I'll use a helper, fit_inside_screen_when_shown. It fits the window right away, as now, and also fits it again on every Show event, through a zero-delay timer so the frame geometry is settled. I prefer this to moving the call into showEvent overrides, because the help, report and stringing windows need it too. A property guards against installing the filter twice, since place_window can run more than once on the main window. A test should show a window larger than the available area and check that, once events are processed, its frameGeometry lies inside the area.